In the Chords Manager panel, a keyboard user can Tab to the Key and Type links and open their lists, but the lists do not take the keyboard, so nothing can be chosen without the mouse. Opening either list from the keyboard should let the keys choose from it and then give the keyboard back to its link. Opening with the mouse should leave the keyboard where it was.

Right now lblKey_Click hides lstType, toggles lstKey, and raises lstKey when it shows. lblType_Click does the same the other way round. Neither one touches focus. When a user reaches lblKey with Tab and presses a click key, the list appears but the focus stays on the label, so the arrow keys never reach the list. I will give lstKey and lstType popup key handling through the shared helper that sits beside LinkLabel. It needs a lambda that returns the owning label, so it can find lblKey or lblType when a key is pressed, and probably hand the focus back there when the list closes. In the click handlers I move the focus into the list only when the label already has it.

I check hasFocus() because links take focus only through Tab; a mouse click does not take the keyboard. So focus on the label means the list was opened from the keyboard, and a mouse opening will not steal focus from the document. Two edge cases need a look. If a click closes a list while the list holds focus, the focus should go back to the label and not drop out of the panel. Opening one list hides the other, which may have been focused. The tests should pin the panel's Tab order (lblKey, lblType, Combo2, then the chord options) and check that a keyboard opening puts focus in the list while a mouse opening does not.